The same "write every byte, retry on interruption" loop is copied in three places: the dump-log writer, the file-transfer receiver and the atomic file-replace helper. The "does anything stand at this path" check is also private to the log code. I want one shared definition of each in the directory-helper module. That way a fix or behaviour change lands everywhere at once, and the copies cannot drift apart.

Right now the log manager's anonymous namespace has its own path_exists, an lstat wrapper, and its own write_all. write_all loops on ::write, retries EINTR, advances past short writes and returns false on any other error. filetransfer has an identical write_all. write_file_replace in dirhelpers has an inline variant that tracks a `done` counter and breaks on error. The logic is the same in all three but the code is triplicated. I'm moving one copy into dirhelpers as write_all_fd, taking a const void*, so both callers with uint8_t buffers and write_file_replace's opaque data fit without casts. Next to it goes path_exists, declared in dirhelpers.h with lstat semantics kept, so a dangling symlink still counts as present for unique_path.

Besides this file, I need to have filetransfer include dirhelpers.h and call write_all_fd, and dirhelpers.cpp needs <cstdint>. Callers here keep their checks: a failed dump write still returns before s.bytes grows. write_file_replace still requires a complete write plus fsync before the rename. A test could pin that write_all_fd writes a large buffer fully, and that path_exists reports a dangling link as present.